Reading a frame right after opening a video, which means after a seek, sometimes returns a different picture than reading straight through to that frame. It happens where container timestamps cannot place the key frame sought: MPEG program and transport streams whose groups of pictures can start in a packet without a time, H.264 with open groups of pictures, and raw streams with no timestamps at all. Any frame index should give exactly the frame that straight-through decoding (and ffmpeg) gives at that index, whatever the seek starts from. Otherwise random access quietly shows the wrong frame.

Today the index keeps little per packet. It sorts the presentation timestamps to give each shown frame a number. In DecodeTimes mode it maps dts to number. In DecodeOrder mode it gives each key frame its decode position among the shown frames, plus pos and dts lookups. `readPackets` records pts, dts, pos, the key flag and whether the packet is shown, but not its size. `makeIndex` forgets which packet in decode order each number came from. After a seek the reader can only number what comes out by the timestamps the demuxer hands back. When a packet has no pts, or a key opens a group whose leading frames decode from the previous one, that numbering goes off.

My aim is to let a read after a seek recognise one packet as a definite place in the index and then count on from there in decode order. For that the index needs the place of every packet. So I add `size` to `IndexedPacket` and keep `packetSizes`. I also keep `packetNumbers`, the frame number of each packet (-1 when not shown), and `packetOfFrame`, the reverse map. Each `KeyFrame` gets its packet place. `packetOf` then finds a candidate by number and accepts it only if the size matches. I use the size as the check rather than pos, because pos can be -1 and a byte seek can land on slightly different boundaries. The size costs little to store. A mismatch returns -1, and the caller can treat that as "not the packet I counted" and give up that key for an earlier one.

Key frames need care. A key cut away by the container is not shown, so it takes the number of the first frame shown after it, and several keys can then share a number. That is why `packetOf` scans the `equal_range` of keys with that number and picks the one whose size matches. In Timestamps mode a cut-away key may not resolve through `number()`, so I fall back to a `lower_bound` of its pts in `sortedPts`. `keyNumber` answers the reverse question for a key's place. Keys are pushed in decode order, so they are sorted by packet place and a `lower_bound` on the place finds them.

DecodeOrder stays special. There are no timestamps, so `packetNumbers` stays -1 throughout and `keyNumber` returns that -1 unchanged. The key's real starting frame has to be learned by decoding through it and counting the frames put out. I reword the comment accordingly: the key's position is where it would stand without frames shown before it but decoded after it. When DecodeTimes falls back to DecodeOrder because the dts map is incomplete, I must also clear `packetOfFrame` and reset `packetNumbers`, or stale numbers would leak into the fallback.

Outside this file the header needs the new members and the key's packet field, and the `KeyOrder` comparator needs a look to confirm it compares a key against a number. The video source has to start reading from the recognised packet and track lost keys. It also needs the decoder to put out every frame after a recovery-point seek, since otherwise the frames after such a key are held back and the count breaks.

The test should open a fresh source for every frame index and compare each read against ffmpeg's raw straight-through output. It should cover MPEG-2 in a program stream and a transport stream, open-GOP H.264 in Matroska, and raw H.264 without times, and it should check the frame count matches too.